When the system spooler refuses a print job, or the printer or its queue has disappeared, the operator sees the report engine's stock wording instead of a clear message in the program's own Russian operator vocabulary. Those two failure messages should be worded for the operator, while the engine's other dialogs stay as they are.

createProgramWindows already wires program-specific behaviour into the report engine at startup. It attaches the main form's windows and registers showPrintingHelp via rpSetHelpOpener so that F1 in the preview and the print dialog opens the operator's guide. The texts the engine shows when printing fails are left at whatever TrpResources holds, probably generic engine strings. Since the engine keeps these texts in a keyed resource table, I override just the two keys that matter, prtJobRefused and prtQueueGone, through TrpResources::SetText. I do this here, next to the help hook, rather than editing the engine's defaults, so other users of the engine and its own dialogs keep their wording.

Both replacement strings keep a single %s, since the engine presumably substitutes a reason or a printer name there. That placeholder and argument order still need checking against how the engine formats each key. The queue text starts in lowercase, which suggests it is inserted into the refusal sentence. The Cyrillic needs QString::fromUtf8 so it is not mangled. A test should check that after startup both keys return the new texts, and that a formatted refusal reads correctly.